GIFT questions without a [html] or [plain] marker are not handled well today. Text containing real tags such as <i>non</i> should come out as plain text. A stray "<" that is not a tag, as in "I<In ?", must survive untouched. Separately, a file named .gift must be read as GIFT even when its content starts with "<", instead of being mistaken for Moodle XML.

Today an explicit [html] marker strips tags and decodes entities ("<b>Le</b> &eacute;cran" becomes "Le écran"). An explicit [plain] marker keeps "<b>x</b> &amp;" verbatim. Questions with no marker probably fall into one of these fixed modes. Either choice breaks real input: plain leaves "<i>non</i>" in the answer, and html would likely eat "<In ?" as if it were a tag. So the unmarked case needs an automatic mode that decides per text whether it looks like HTML, and treats a lone "<" followed by text as literal. I want the check to look for well-formed tag patterns rather than just any "<". The question text and each answer go through the conversion separately, so the stem and the answers can be judged differently.

For file detection, the content sniff that treats a leading "<" as Moodle XML probably runs before the extension is consulted, or instead of it. An explicit .gift extension (in any case, as "b.GIFT" shows) should win over the sniff. The .txt-starting-with-"<" case must still go to Moodle. In the parsing test, I extend the format case with a third, unmarked question, expecting the stem "I<In ?" with answers "oui" at 1 and "non" at 0. In the detection test, I make the .gift sample begin with "<b>Q</b> ?" and still expect Format::Gift.